Today the history recorder turns each read into observations and hands them to the writer on the UI thread, at the moment a refresh finishes. Reads are moving off the UI thread, so this needs to happen on the thread that does the read. The sink also has to outlive any read still in flight when history is switched off or the writer goes away. Today the recorder only holds a plain reference to the sink and has no way to say this. Recording behaviour must not change: history stays off by default, a pause still drops batches, and switching history back on retries.

HistoryRecorder::Observe takes the TCP table, the optional UDP table and the HostCache, builds a batch with ObservationsOf stamped by clock_(), and calls Submit on a raw HistorySink pointer that Start set from a reference. That only works while the caller runs on the same thread as the recorder and the sink outlives every call. Once reads run on worker threads, both assumptions fail. A read started before Stop could still be submitting after the writer is torn down. Having the recorder look into a HostCache from another thread also ties it to state it should not touch.

So instead of observing, the recorder answers a different question before each read: NextHandOff returns the sink and a timestamp taken now, or nullopt unless Recording() is true. The read converts and submits on its own thread. Start takes a std::shared_ptr<HistorySink>, so each read's hand-off keeps the sink alive. I considered keeping Observe and adding locking around sink_, but that still puts the conversion on the UI thread and still needs lifetime guarantees. Handing over shared ownership answers both in one place. The stamp is taken when the read starts, not when it ends, which is fine for lastSeenMs and keeps the clock on the recorder's thread. On the writer side, the sink becomes a queue object owned through a shared_ptr. It takes a lock, coalesces into the last batch once the queue limit is reached, ignores submissions after close, and can be waited on until idle.

Edge cases: Stop clears sink_, so a later hand-off returns nothing, but a read already holding a hand-off may still submit. That is why the sink must tolerate late calls. A paused recorder must also give no hand-off. The pause-on-failure path in OnStoreStatus stays as it is.

In this test fixture the CollectingSink becomes a shared_ptr, and I keep a reference to its batches vector so the assertions read the same. The tests should still pin down four things: nothing is recorded before Start, a batch per tick including hidden UDP rows and while the monitor is paused, the later stamp on the second batch, and nothing after Stop. The failure test keeps checking that a failed file silences batches while the list still grows, and that Start retries. The window tests probably need to wait for reads to finish before checking rows, since reads are now asynchronous.